Today only a text's first line is examined to tell which command it echoes, and that line is split into words by a separate tokenizer. A command continued over later lines, with a trailing backslash, an open quote, an operator or bash's "> " continuation prompts, is misread. I want the command read the way a terminal session reads it: the commands that actually run, whether a quote stays open, how much of the text the command covers, and whether the text ended while the command still went on.

The terminal session code already reads lines as a shell does. read_prompt finds the strict prompt, CommandReader follows continuations, and run_commands looks through wrappers. The vcs plugin, by contrast, keeps its own tokenize, which handles only one line and ignores continuation. So I add echoed_command next to read_command_line. It takes the first line drawn and without line-end CRs. It reads behind a strict prompt when one has a command, and otherwise reads the bare line. Then it feeds following lines to a CommandReader while continues() holds, stripping the continuation prompt from each. It stops at MAX_CONTINUATION_LINES, so prose with a stray apostrophe cannot swallow the whole text.

The result records quote_open before finish(). It sets text_ended when the reader still continues at the end of the text. read counts the bytes consumed up to the last line, excluding its newline. finish() is needed so that a word left open by a trailing "\" still counts. run_commands needs an overload taking the commands the reader already parsed. Tests should pin down: a prompted command with a backslash continuation, a "> "-prefixed line, an unterminated quote reported as open, the cap on continuation lines, and the value of read with and without a final newline.